The history test for wall-clock times that a zone skips only checks that the shown Text5 contains "30:00". That passes or fails depending on the system locale's date/time format. The test should confirm the exact text the history shows for that 02:30 entry, and do so under any locale.

Right now the test loads entries at 02:30 on a day when the zone skips that hour. It checks that the stored times stay 02:30, then looks for the substring "30:00" in Shown(0, "Text5"). That substring depends on how QLocale::system() formats times. It breaks under locales that drop seconds or use other separators. It also lets through a wrong hour, as long as minutes and seconds are :30:00. I want an exact comparison that still follows the locale.

I'll build the expected string with THistory::DateTimeText, the same routine the view probably uses. I'll give it 2024-03-31 at 02:30 in UTC, since UTC has no gap, together with QLocale::system(). That needs the QTimeZone include. It pins down that the displayed text is the untouched 02:30 wall-clock value for that date, not a shifted time. The save round-trip check stays as it is.